Batch refusal comments have become more detailed, and the tests of the batch help pages no longer match them. A row can now name several causes at once, such as "Calc Error, profile not found; input out of range: t". A built-up section that cannot exist is now refused with its own cause instead of "input out of range". A plate with no lateral capacity writes "Calc Error, no capacity, Sigj >= fy". The help tests should accept the combined form and still collect every out-of-range column each page names. The plate page should also be checked for the no-capacity cause, so the help describes what a batch run actually writes.

Today NamedColumns treats a comment as a range refusal only if it starts with shell::kInputOutOfRangeLead. It then reads the column names from just after that lead. This breaks once the row check names every refused cause in a single comment. A row whose profile is not found and that also holds bad cells now gets "Calc Error, " first, then "profile not found", then "; input out of range: " and the columns. The prefix test rejects that comment with ADD_FAILURE, and its columns are lost. The old rule for such rows, naming only the cells that hold no number, no longer holds either.

So I plan to require the comment to start with shell::kCalcErrorLead and then search for the remaining part of the range lead anywhere after it. I take that remaining part from kInputOutOfRangeLead by cutting off the kCalcErrorLead prefix, so both constants stay the only source of the wording. This only works if the range lead really starts with the calc error lead. I believe it does, since the old comments read "Calc Error, input out of range: ", but it is worth a check. A pure range comment still passes, because the search finds the lead directly after "Calc Error, ". The columns then come from the text after the lead, split at commas and trimmed as before. I could have spelled out "input out of range: " as a literal, but deriving it keeps the test tied to the constants.

The sample rows in PanelColumns and GirderColumns need new data. They used "TG" with "-1x-1x-1x-1", a built-up T with every dimension negative. Such a row is probably now refused for the reason the section cannot exist, not as an out-of-range profile column. If so, the expected profile column would go missing from the collected set. I want a profile that still lands in the range check. An LR table row with a valid height, width and web but tf of -1 should do: "250x90x10.5x-1" for the panel stiffener, and "200x90x9x-1" for both girder profiles. I will update the comment above PanelColumns to say why the row looks this way.

The plate page also needs the new cause. It lists the comments a plate row can carry. It already includes the range lead and the calc errors, but not the no-capacity case. I will add kCalcErrorLead followed by ulmeno::kLateralNoCapacity, with the same leading blank as its neighbours, because the plate comment stands after the blank of its last column. That keeps the expected wording tied to the engine's constant.

In testing, the help pages should still yield every column the range check names for rows A to D. A combined comment must contribute its columns without a failure, and any comment that lacks either lead must still be flagged. The plate page must also show the no-capacity comment in the exact form a batch row writes it.